Script error codes are defined over and over as local integer constants, each with its own name and a comment pointing at the real ERR_ name. The WinInet callback base redefines the user-aborted, callback-raised and callback-missing codes. The same values also appear under other names in the progress helpers. Every site that sets an error code should use one shared set of named codes, so the numbers cannot drift apart.

In the WinInet functions base, CallCallback and StatusDialogCancelled set callbackError from kCallbackMissing, kCallbackRaised and kUserAborted. Those three constants sit in the matching header as 1029, 1028 and 1027, each tagged with an ERR_ comment. The operation progress header repeats the same three values as kCallbackNotAFunction, kCallbackFailed and kOperationCancelled. The file actions, HTTP, library-call and MD5 code all carry their own copies of other codes. Nothing ties these copies together except the comments. The project already has a shared error code header, so I plan to include it and switch each site to the err:: name its comment points at: kErrCallBackFunctionNotFound, kErrCallBackFunctionGeneratedError and kErrUserAbortedOperation.

Then I can delete the local constants from this class's header. Any other user of kUserAborted or its siblings would then fail to compile rather than drift, which is what I want, though I should search for leftover references. The behaviour must not change. This only holds if the shared header gives these names the same values as today (1027, 1028, 1029), and that still needs checking. A test should drive CallCallback with a missing callback, with a callback that raises, and with one that returns false. It should also cancel the status dialog. Each case should produce the same numeric callbackError as before.